When a table has unsaved changes and has never been saved, the "save changes?" prompt has a problem. If the operator answers Yes and then cancels the save-as dialog, the calling command (New, for example) carries on as though the save worked. The unsaved table is then thrown away, even though the operator asked to keep it. Cancelling the file dialog should count as cancelling the whole prompt: the table and its modified state stay as they were.

QuerySave calls SaveItemClick when the answer is Yes and then returns true no matter what. A failed save throws and ends the command, but there is a quieter path. If CurrentFileName is empty, SaveItemClick falls through to SaveasItemClick. When dialogs().saveFileName comes back false, SaveasItemClick simply returns without saving. QuerySave cannot see that, so it reports "go on", and the caller resets a table the operator meant to keep.

I'll make SaveItemClick and SaveasItemClick return bool: false when the dialog is cancelled, true after SavePluFile. QuerySave then returns SaveItemClick's result. Exceptions from a failed save still propagate as before. Another option is to have QuerySave check Modified after the save, but returning the outcome is clearer. It also lets the menu handlers keep working with the return value ignored. The header declarations need the new return type.

The existing test that expected true after a cancelled save dialog must now expect false, with Modified still set. I'll add two more tests. One has a picked file name: it should save the data there, clear Modified and return true. The other runs NewItemClick with the dialog cancelled: the cell must be kept and Modified must stay set.